The recorded replay service only answers the v1 endpoints, but the route table now recognises the current (v2) web service paths: match overview, the match list, single matches by id, worlds, objectives, maps and build. A recorded session replayed through it cannot serve clients that talk to v2. It should answer those paths from a v2 area of the recording folder. Worlds and objectives should be localized by the lang query, falling back to the plain file. Single matches should step through a recorded run over time, as v1 match details do, and return the v2 error document for unknown ids. Existing v1 behaviour must stay the same.

Today `CRecordedService::Answer` maps each v1 route to a file under `folder_`. Match details are the only dynamic part. `MatchDetails` looks for `folder_/match_details/ID` as a directory of snapshots. It picks one by `(now - start_) / stepSeconds_`, clamped to the last file, and otherwise falls back to `ID.json`. If neither exists it returns `ErrorReply(400, "invalid match_id")`. World names are localized inline: it tries `world_names-xx.json` for the request's language and uses `world_names.json` when that file is missing. The route enumeration now has seven V2 routes, and the simulated service already dispatches them. The recorded service needs matching cases, or those requests fall through to a not-found reply.

The v2 single-match endpoint needs exactly the run-stepping logic that v1 match details has, only rooted at a different folder. I don't want to copy that block. I'll pull it into a `MatchRun(folder, id, now)` helper that returns an optional reply, so the caller decides what a miss means. The v1 and v2 misses differ. v1 keeps its 400 with the v1 error shape and the "invalid match_id" text. v2 answers 404 through `CurrentErrorReply` with "no such id", which is the `{"text":...}` document. A helper that builds its own error reply would force one of the two to be wrong, so returning nothing on a miss is the cleaner split. `MatchDetails` becomes a thin wrapper and its output doesn't change.

Localization gets the same treatment. Worlds and objectives in v2 follow the world_names pattern: stem plus "-xx" for the language, else the stem alone. A `LocalizedReply(folder, stem, request)` helper covers all three. The v1 world_names case calls it with `folder_` and "world_names", so the file names it resolves stay the same. To make the stem concatenation read plainly, `LanguageCode` returns `std::string` instead of `const char*`. Its table and indexing don't change, and `LanguageOf` still keeps the index in range.

I'll keep the v2 handling in its own `AnswerCurrent` method rooted at `folder_ / "v2"`, rather than widening the v1 switch. The v1 switch just lists the V2 routes and forwards to it. Overview, matches, maps and build map to fixed files: matches-overview.json, matches.json, maps.json and build.json. For a single match, the id comes from `V2MatchIdOf(request.path)`. That already yields an empty string for the bare prefix or anything containing a further slash. I still run it through `IsSafeId` before building a path from it, the same id check the service applies elsewhere, and a rejected id gets the same 404 as a missing one. The method's default case returns `NotFoundReply`, so an unexpected route can't produce garbage. The header needs `<optional>` and the three new private declarations.

Edge cases: a run directory with no usable files should still fall through to the single `ID.json`, as it does now, and then to the 404. A time before `start_` picks the first snapshot, and a time past the run's end stays on the last one. A language with no localized file falls back to the base file. A request with an unknown lang code is treated as English by `LanguageOf`.

Tests should pin down several things. Each fixed v2 file is served from the v2 subfolder with the JSON content type. A v2 match directory advances with time and clamps at both ends. A v2 `ID.json` is used when there is no directory. An unknown or rejected id yields 404 with body `{"text":"no such id"}`. Worlds and objectives honour lang and fall back correctly. A v1 regression check should confirm that match_details still returns 400 "invalid match_id" for a missing id and that world_names localization behaves as before.